When a test specification names a variable whose name contains blanks, such as "score before", and the user writes it bare, in single quotes or in typographic quotes, the error only says the data have no variable "score". It does not say that such a name has to go in double quotes. A user who writes 'group' gets no explanation either. The error should suggest the intended variable and say how to write the name in a test specification. Errors from --split-by, which always receive the whole name, should not carry this quoting advice.

NoVariableText currently builds "the data have no variable NAME" and passes the name, the column names and a "variables: …" list of up to twelve names to HintAfter. That helper probably adds a "did you mean" suggestion when a close name exists. It knows nothing about where the name came from. Two callers reach it: Column, used while resolving test specifications, and the --split-by check.

The cause is the specification syntax. A specification splits on blanks, tabs, commas and "=" unless a name is in double quotes. So runs score before reaches Column as "score". With single or typographic quotes, the first word still carries a quote mark, as in 'score. The plain name suggestion can miss, and it never says what to do. A flag on NoVariableText is the simplest fix: Column passes true, --split-by passes false, and the header declaration and its comment change to match. I would rather have callers say where the name came from than guess it from the name's shape, because --split-by names arrive whole and need no quoting advice.

Inside NoVariableText I plan to strip leading and trailing quote marks: the apostrophe, the backtick, and the typographic single and double quotes. I repeat the pass until nothing changes, so stacked marks also come off. A mark is removed only when the name is longer than the mark, so a lone mark is never emptied. If stripping changed the name and the result is an exact column, that column is the suggestion. Otherwise LikelyMeant runs on the stripped name. The advice on blanks then depends on the suggestion, not on what was typed. If the suggested name contains a blank, tab, comma, "=" or double quote, I say to write it in double quotes. If the user only put single marks around a plain name, I say that names are quoted only with double quotes. An empty suggestion needs no quoting, so it gets no advice. The delimiter hint that comes first is left as it is.

Tests should pin the exact full message for the bare case and for --split-by, which must show no advice. They should check for the quoting hint with single quotes and with typographic quotes, and for the double-quote remark with 'group'. They should also confirm that "score before" in double quotes runs without error.